Searching a haystack full of near misses, such as an abbreviation table where many entries share a long prefix with a pattern, is slower than it should be. Today the quick pre-check that screens candidates before the full comparison looks only at a pattern's first sixteen bytes. Too many candidates that agree on those sixteen bytes and only diverge later get through it and fall to the slower confirmation step. I want that pre-check to refuse more of these candidates cheaply and without mispredicted branches, while still never refusing a real match. Patterns of every length must keep matching exactly as they do now.

Right now the sieve in `MultiSearch` holds one bit per hash of a pattern's first sixteen bytes. For patterns shorter than sixteen bytes it uses the first eight instead. `sifted_out` loads `head` and `next` from the candidate and ORs two lookups: `sieve_slot_of(head, next)` and `sieve_slot_of(head)`. If both bits are clear, the candidate cannot begin any pattern of eight bytes or more. It skips the sieve when fewer than sixteen bytes remain in the haystack, or when any of the candidate's buckets is in `shorter_buckets_`, and lets `confirm()` decide. In an abbreviation table, candidates that share sixteen bytes with a pattern are common enough that many of them pass the sieve and reach the group lookup and full comparison.

I'll add a third tier and keep the two existing ones. Patterns of twenty-four bytes or more set a bit hashed from head, next and third. Patterns of sixteen to twenty-three bytes keep the two-word hash. Shorter ones keep the one-word hash. A candidate is refused only if all three of its bits are clear. That keeps the OR over every length class, so no true match is lost. The one-word and two-word lookups cannot be dropped, because a pattern of sixteen to twenty-three bytes or of eight to fifteen bytes only ever sets those bits. The new three-word hash gets its own rotations of next and third and a multiplier that differs from the other two overloads, so that the tiers don't line up in the shared 2^15-bit table. The slot is taken from the top `kSieveBits` of the product.

The edge case is the buffer's tail. The third word is read at offset 16, so the bail-out moves from fewer than sixteen remaining bytes to fewer than twenty-four. Otherwise the `memcpy` would read past the end. The cost is that candidates in the last twenty-three bytes now always go to `confirm()`, which is still correct. In `group_patterns`, the sift call has to choose among the three hashes by pattern length so that it agrees with the lookup. The grouping on `next` (`grouped_`) stays keyed on sixteen bytes. The file header comment and the sieve comment need to say twenty-four.

Tests should cover these cases:
- patterns of exactly 8, 15, 16, 23, 24 and longer lengths, each found when a match sits flush against the haystack end and when it sits more than twenty-four bytes before the end;
- a haystack dense with near misses that share sixteen or twenty-three bytes with a pattern, which must report no false matches;
- a mixture of short and long patterns in the same bucket, which must still be found.